When the session ends (for example on SIGTERM) and the project file is write-protected, Stop refuses to go on because the save failed. Closing then never happens and the program cannot finish. At the session's end, Stop should go on and Close should follow. The rescue has already kept the changes, or has said they are lost.

Today ferme_projet calls sauve_projet(SAUVER) and returns false when it is not a close (fermeture is false) and the save result is SAUVE_ECHEC. That is correct for an ordinary Run or Stop, because the project stays in memory and the user can try again. At the session's end, though, Stop runs first and Close comes after it. A failed save on Stop blocks the whole shutdown, even though the rescue save has written the image elsewhere or reported that it could not. I will add !projet().session_finissante to that early return, so the end of the session never stalls on a write-protected file.

I am leaving the Close branch alone. It already skips its question when fin_de_session is set. The rescue now keeps one file per project, so the Stop-then-Close sequence should probably reuse the same rescue file rather than write two. A test should end a headless instance by SIGTERM while a write-protected project is open. It should check that the instance closes and exits with code 0, and that only one rescue file exists.